The sending class behind file transfers has a generic name that is easy to confuse with other things that send, and the test helpers and settings names are similarly vague. Give them names that say what they do, with no change in transfer behaviour.

In SendOnOpenPort the `ended` lambda takes a `Sender::PieceEnd`. It records whether a piece ended as Stopped or Lost, and returns true only for Complete. The rest of the function uses those `stopped` and `lost` flags, including the `habits.startOnXon` path that waits on `LineGate`. The code is fine. The problem is the name: "Sender" says nothing about the pacing this class does. Since the class is being renamed, every qualified use of its nested PieceEnd enum has to follow. Adding an alias for the old name would leave both names in use, which is the confusion I want to remove.

The enum values and the lambda's logic stay exactly as they are, so only the qualifier changes. Other uses of the old name elsewhere in the project probably need the same update, and the compiler should find any I miss. The same cleanup renames the test helpers (`writeFile`, `Result`) and the serial section constant. The existing transfer tests, such as sending with line options and a start-on-XON send ended by Ctrl-C, should pass with the renamed helpers, which shows behaviour is untouched.